When I close a tab or the window with an unsaved PSD tab and answer Yes, the PSD gets written. If that PSD cannot hold everything in the document, for example notes, the tab still closes. The notice saying what was left out is a sheet inside the window, so it goes away with the window before anyone reads it, and the work that did not fit is lost.

In that case the closing should stop. The tab should stay open and unsaved, and the notice should stay in view. The notice should also say that nothing was closed and how to keep the rest: save as an Ormolite project, or close again and answer No.

Today AskAboutShown treats any Yes that produced a file as Written, including a PSD save that left the history modified because the format could not carry everything. ClosingPass then marks such a tab as settled, the same as a No, as long as no later write in the pass replaces that file. So the pass moves on and the window can close. ShowNotes opens the notice through chrome_ as a NoticeSheet inside the window, and when the window closes the sheet goes with it unread. The promise that a dropped tab either has its last state in a file or got a No is kept only on a technicality, and the person never sees what was dropped.

I could keep the settled-like-No rule and show the notice some other way, such as a modal box. That still closes the window over work the person never agreed to lose. The simpler fix is for AskAboutShown to check canvas_.History().IsModified() after a successful write and return Stop when the tab is still unsaved. The closing then ends with the tab shown, the notice open, and later tabs not yet asked. This lets me delete the "written without being saved" case from ClosingPass's settled record and its comment, so settled means answered No and nothing else. The header comments on ConfirmDiscard, ConfirmDiscardAll and the Asked/Answer types need the same rewording.

The notice also has to explain itself. ShowNotes, when closing_ is set and the heading is PsdNotesSaved, should append a new localized line that says nothing closed and names the two ways out: Save As .orml, or close again and answer No. That line is added in English and Korean. The sheet splits title from body at the first "\n\n", so appending after the body keeps the title intact. The Inform path receives the same combined text.

Tests should pin down that ConfirmDiscard returns false after a Yes on a lossy PSD. The second shown message should start with the saved-notes text and end with the closing line. The tab should stay modified with no path. A window-graph test that goes through the chrome should confirm the notice opens as a sheet and the window stays.